Integers too large for 64 bits currently resolve as strings. Loaders should instead keep them as integers, with the exact value, in the Python conversion and in the debugging dump of resolved scalars. Such numbers must stay numbers and keep their precision.

In the function that appends a resolved scalar, the Int case always formats with std::to_chars into a 24-character buffer from resolved.as_int(). Until now that was enough, because an integer that did not fit in 64 bits never reached the Int kind and fell back to Str. Now the core resolver marks such texts as big integers, and so does the prefixed path for "0x" and "0o". These record only a base, a prefix length and a sign, not the value, so as_int() has nothing meaningful to give for them.

So I first check is_big_integer(). For a big integer I print "Int(" and then the decimal form from big_integer_decimal, applied to the text trimmed with text::trim_white_space_quick. That trim probably matches the trim the resolver did before it recorded the form. Printing in decimal keeps the dump uniform with the 64-bit case, whatever base the text was written in. A test should pin hex, octal and signed values past the limit, and texts with spaces around them.